Applying a full-size diff patch is slow when the changed blocks are scattered across the map and the statics. The patch file, the original files and the outputs are read and written almost block by block, which comes to some 80,000 reads when every tenth block has changed. Applying such a patch should read and write in long runs, so the I/O count stays in the hundreds rather than the tens of thousands. The rebuilt map, staidx and statics files must still match the modified set exactly.

Today rebuildStatics opens the original statics and the patch through ReadAheadReader with a fixed ReadAheadWindow of 1 << 18 bytes, and writes through an AppendWriter. It fills a populatedVector of StaticPointer with 0xFF bytes and stages each block's records in a `records` buffer reserved to MaxStaticBlockBytes. Before each append it calls staticsStart, which refuses a position at or past L::NoStatics. The effect is that every block costs its own read and its own copy. When only every tenth block comes from the patch and the rest come from the original, the two sources take turns, and each switch lands outside the window that was just read. The read-ahead buys almost nothing, and the counts add up to tens of thousands of reads and writes.

The fix is to notice that the records of consecutive blocks usually follow one another in their source. The original statics keep their order, and the generator stores patch records in index order. So the appender should keep a pending run (source reader, starting offset, length) and extend it while each new block continues exactly where the last one ended in the same source. When the source changes or the data is not contiguous, it flushes the run with one appendFrom. A long run should be read straight into the writer's buffer rather than copied through the reader's window. Simply enlarging the window would cut some reads, but it would keep the per-block copying, and it would not help when two sources interleave. Reading whole files into memory would waste memory on large maps.

There are several edge cases. The 4 GB check must look at the output position plus the length of the pending run, because the writer's position lags behind the data not yet flushed. A zero-length block should return its start without breaking the run. finish() must flush the last run before the writer flushes. The index needs writing as well, probably packed with le::put32, which is why the LittleEndian header replaces MemoryPopulation.

I also need ReadAheadReader views and AppendWriter::appendFrom to exist and behave well. Those get their own test, which counts reads for views within the window and for long and short appends.

The new test builds a full DiffGrid, changes the map and the statics of every tenth block, and generates the patch. It then applies the patch twice, once under a FailingDevice that counts reads and once under one that counts writes; the staidx and statics outputs are removed between the runs. Both counts must stay under 1000. Finally it checks that the map equals the modified map, and that the index has contiguous starts and the modified lengths. The expected extra is NoStatics for patched blocks and the modified extra elsewhere. Each block's records must match, and the statics file must end exactly after the last block.